The code that scales a page by a fit factor repeats the same multiplication line for every coordinate field of tables, table cells, images and links. Path segments already loop over a list of their fields inline, but nothing else shares that loop. The repetition is long and easy to get wrong: a field can be left unscaled, or one name can be typed twice. I want this scaling written more compactly and consistently across these records. Page scaling must behave exactly as it does today, so every coordinate still gets multiplied by the factor exactly once.

At present `scaleSegment` loops over a brace list of the twelve line and curve fields of a `PathSegment` and multiplies each through the pointer. `scalePage` spells out one `*= f` statement per field: four for a table's x, y, width and height, six for a cell's left, top, right, bottom, width and height, four for a non-null image, and four for a link's bounding box. The inline loop in `scaleSegment` is already the shape I want. I will lift it into a small helper in the anonymous namespace, `scaleEach`, which takes the factor and a `std::initializer_list<double*>`, and then call it from the segment, table, cell, image and link sites. A variadic template or a macro would also work, but a plain initializer list of pointers matches what the segment code does now and is easier to read. I am leaving the grid points, the cell border widths and the column layouts as they are for now. The border loop goes over border structs rather than doubles, and the grid points have only two fields each.

The helper multiplies each pointer it receives once, so a field listed twice would be scaled twice. I need to check that each list names every field once, copied from the old statements. The null check on images stays ahead of the call, so `image->` is never dereferenced for a null entry. The order of multiplication inside a list does not matter, because the fields are independent. Nothing outside this file should need to change, since the helper is file-local and the signatures of `scalePage` and `scaleSegment` stay the same.

A test should scale a page with a table, its cells, an image, a link and a path by a factor other than 1, such as 0.5. It should then check that every one of these coordinates equals its original value times that factor. This catches any field that was dropped or duplicated when the statements were folded into lists.